The number-error test in the JSON scanner suite checks bare numbers like "1.e5" and "1.5e400" for their exact error message. One entry, "[1.5e+x]", is different: it is already a list, so the loop skips the message check for it and only asserts that reading fails. Its expected "invalid number at line 1 column 7" is written down but never verified. I want every listed message actually asserted, with the bracketed case checked explicitly, and the tables and long lines laid out one entry per line so they are easy to read.

Today NumbersAtTheEdges walks a table of text and message pairs. For each entry it reads the text as a std::vector<double>, wrapping it in brackets with enclose unless it already starts with '['. It also reads the raw text as a double. Only when the text does not start with '[' does it assert that the bare read fails and compare its message. So for "[1.5e+x]" the bare read runs but its result is ignored, and the list read is only checked with EXPECT_FALSE(r.ok()). The message in that row is dead data. Anyone reading the table would assume it is checked.

The cause is that one table holds two kinds of input, and the loop branches on the first character to tell them apart. I could extend the branch so the bracketed row compares the list read's message instead. But then the loop has two paths, and each row means something different depending on its first character. It is simpler to keep the table purely bare numbers and give every row the same treatment: the bare read must fail with exactly that message, and the bracketed form must also fail. The one list-specific case then gets its own read of "[1.5e+x]" through edge.place, with ASSERT_FALSE on ok() and an exact comparison against "invalid number at line 1 column 7". Column 7 is where the 'x' sits in that text, so the position is right for the list read.

With the '[' row gone, no remaining entry starts with a bracket, so the branching can go. I am also splitting the two-per-line table into one row per line, so a failing case is easy to find. In NeverReadsPastTheEndOfTheText, the long EXPECT_EQ that builds the quoted string inline becomes a named local, whole, passed to edge.place. It checks the same thing, just more readably. A comment in the neighbouring base64 test is similarly wrapped onto its own line.

What the test should pin down: each bare malformed number produces its exact message, including the EOF cases like "1.5e+" at column 5 and "trailing characters" for "1.5x". Every bracketed version is rejected. The in-list "1.5e+x" reports an invalid number at column 7 rather than just failing somehow.